The tempo box in the main window has no part in the undo history. Typing a tempo and pressing Return, or leaving the box, changes how the piece plays, but Ctrl+Z cannot take that change back. A confirmed tempo should count as one undoable step named テンポ, like the key, octave, track count and meter settings. Undo and redo should restore both the piece's tempo and the text the box shows.

The undo test takes a snapshot of the form in a Record: track count, octave, meter, row tables and chunks. It walks through every kind of edit and expects each one to leave exactly one step that undoes back to an identical snapshot. Tempo is not in the Record, so a tempo edit could slip by: an undo could leave the piece's tempo or the box's text stale, and nothing would catch it. The form's Setting enum is gaining a Tempo member alongside KeySignature, Octave, TrackCount and Meter. Text4_Confirm will handle Return and focus-out, and showTempo will set the tempo without recording a step. So the test needs to cover tempo the same way it covers those settings.

I will store both s.piece.tempo and the text of Text4 in the Record. The value and what the user sees can drift apart, for example when undo restores one but not the other. The difference check will report "tempo" if either field differs. Then I will add a テンポ step that types "90" and presses Return. That value lies inside the accepted 32..255 range, so it should count as a real edit and not a refused one. Refused text and the focus-out path are covered elsewhere in the file tests. The random-event test also gains a tempo action that mixes valid and refused values.